Several lines in the cover-page panel tests and the context-menu code run past the project's column limit. Examples are the expected-entries list for the line panel, the `EXPECT_EQ` checks on which menu items are checked, the fill choices in the shape menu, and the "Symbol Selector" command. They make review diffs awkward and will likely fail a formatting check. These lines should be wrapped to fit the limit without changing what the menus contain or what the tests assert.

This is a layout-only fix. In the test file, the `Joined({...})` list for `PanelState::Line` puts all four "Style/..." entries on one overlong line. Two `EXPECT_EQ(Checked(RightClick(...)), (Texts{...}))` assertions also sit on single long lines: the one that checks "Line Thickness/1 Point" and "Transparent" for the round rectangle, and the one that checks "Style/Vertical" and "Line Thickness/1 Point" for the line. I'll break each at a natural boundary. The "Style/Angled Sloping Down" entry moves to a continuation line aligned under the first entry. The expected `Texts` moves to its own line under the first macro argument. The strings, their order and the coordinates stay exactly as they are, so the assertions are unchanged.

The menu code has the same problem. For the fill choices in `AddShapeEntries`, I could just wrap the brace list inside the `AddChoices` call. Naming it as a local `QStringList` first reads better and keeps the call short, and the index passed from `shape.fillType` still maps onto the same order: Transparent, White, Black. The "Symbol Selector" `AddCommand` only needs its lambda moved to a continuation line. In `MakeCoverPageMenu`, the long vector type and the repeated `forSelection(AddCommand(...))` wrappers are what push lines over the limit. A small enable-aware helper and a short alias for the target vector fix that without changing which actions are enabled: selection commands follow `selected`, Paste follows `CanPaste()`, and lock/unlock follow `anyObject`. I'll keep the comment about copying the selection before deleting, because that copy is still required.

The existing tests already pin down what matters here: menu entry names, their order, and the checked state. They should pass untouched. No new test is needed beyond confirming that the formatter leaves these files clean.